Pressing Escape to clear a focused field, close a dialog or dismiss a menu also closes the whole window, which is jarring and loses work. Separately, quitting while an installer store operation is running tears things down under it. Escape should close only when nothing used it, and shutdown should let the installer's own threads finish normally.

Today the header states that Escape closes the window whenever there is no tray and no modal window, without looking at whether the content consumed the key. Another file now reports, after each update, whether an Escape press arrived and whether the focused node or an onEscape handler used it. So the loop should consult that outcome and close only when it is Unused. Inspecting raw key state in the loop instead would duplicate focus logic that the UI already owns. I'm updating the state comment to say that a used Escape does not close. A test should check that Escape with a focused field or an open menu keeps the window, and that an unused Escape still closes.

For the second problem, I'm adding a beforeShutdown callback to MainLoopOptions. It runs on the UI thread first thing in shutdown, while windows, jobs and GLFW still exist, so the program can join its own threads and let a store operation end cleanly. A hook fits better than having the loop know about installer threads. The shutdown path still needs a look so the callback is invoked exactly once, and only when it is set.